The flight-plan test's heap-call hook calls pthread directly to read the current thread's name and compare it to the worker name. That ties the test to POSIX and glibc. It should detect the worker thread in a portable way, so the test builds and runs on every supported platform.

Right now lf_noteHeapCall returns early unless heapWatched is set. It then reads the current thread's name with pthread_getname_np into a zeroed 16-byte buffer and compares it to flightPlanWorkerName with strcmp. If they match, it increments workerHeapCalls. That pulls in pthread.h and a non-portable _np call, which don't exist on Windows and differ between platforms. I'd rather put the check behind the project's OS thread layer, as a helper in platform/os/threads.h that answers "is the current thread named X". Returning a name string is the other option, but then every caller has to deal with buffer size and truncation. The hook runs inside heap calls, so the helper must not allocate itself, or it would recurse and inflate the count.

The behaviour has to stay the same. The count increments only on the worker thread, only while watching is enabled, and a failed name lookup counts as no match. The threads.h implementation needs a look: on Linux the name limit is 16 bytes including the terminator, so the comparison must handle names that get truncated. Some platform must also set the worker's name in a way this lookup can read back. Once the call is gone, the cstring include may no longer be needed. The existing test should still pin down that the worker's heap calls are counted.